Over serial, the SDP loader's write reports success as soon as the kernel has accepted the bytes, and the wait for the boot ROM's answer starts from that moment. On a slow or buffered link the bytes may still be in transit, so the answer wait can time out early. The wait for the ROM's answer should start only once the bytes have actually left the port.

Today Serial_SDPLoader::write skips the first byte of the buffer and hands the rest to port_->write. If that call returns aErrNone, it reports size() − 1 as written. The following read(response, waitMs) then counts its wait from the moment the kernel took the data. At kSerialBaud of 115200, a large write may still be leaving a USB adapter's buffer when that wait starts, and the ROM only answers after the bytes arrive. I want write to block until the port has drained. I'll bound that drain by the bytes' time on the line plus kSerialIntervalMs, rather than widening every read timeout, which would slow every command that fails.

The time on the line comes from a new transitMs helper: ten bits per byte at kSerialBaud, rounded up to whole milliseconds. Rounding down would give tiny writes zero time on the line. The write path and the buffer-shorter-than-two check stay as they are. The drain result is ignored, so a slow drain still reports the count. I still need to check that port_->drain exists with this signature in the port interface and in test fakes. A test should pin down that a read after a long write does not time out while bytes are still in transit.